The file list has no context menu, and Space does nothing. To check how a listed image will convert, or to find it on disk, a user has no way to act on an entry from the list itself. The list should offer a right-click menu for the selected entry with three items: Preview, Remove (acting like Delete, and disabled while busy), and Open Containing Folder. Space should also ask for the preview. Opening the menu must not leave the entry stuck to the pointer, because every press picks the entry up and the menu takes the button's release.

At present the list view handles presses by picking up the entry under the pointer. The picked entry travels with the pointer and is exchanged with whatever entry the pointer moves over, and a release ends that. Double-click and Delete remove the selected entry through RemoveSelectedFile, which checks for the busy state itself and then checks that the current index is valid and selected. There is no contextMenuEvent override, and keyPressEvent passes Space on to QTreeView. Neither the menu nor Space can do anything yet.

I'll move the "is the current index valid and selected" check into a small selectedRow helper, so that RemoveSelectedFile, the Space handler and the menu share one definition of "the selected entry". Space emits previewRequested with that entry's path. The view only emits signals, previewRequested and openFolderRequested, and leaves it to the main form to open a preview window or the folder. That keeps the view free of dialogs and easy to test with signal spies.

The subtle part is the pick-up. A right-button press goes through the same press handling and sets m_dragging, but the release is consumed by the menu's event loop. So contextMenuEvent has to clear m_dragging and the cursor before anything else, including in the case where nothing is selected and no menu appears. Otherwise a later move over another entry would swap the two entries.

Remove in the menu calls RemoveSelectedFile rather than removing the row directly. A run may start while the menu is open, and RemoveSelectedFile re-checks the busy state. The item is also disabled when the menu opens during a busy run. A right-click on empty space acts on whatever is selected, the same as a double-click there, and shows no menu when nothing is selected. For a keyboard-triggered menu I'll place it at the current item's rectangle instead of the pointer position.

The tests should cover these cases:
- Removal: the menu's Remove removes the entry when idle.
- Removal: Remove is not choosable while busy.
- Removal: Space removes nothing.
- menuAndSpace: Preview and Open Containing Folder each emit exactly one signal carrying the right path.
- menuAndSpace: closing the menu without a choice emits nothing.
- menuAndSpace: the menu on empty space uses the selected entry, or does nothing when none is selected.
- menuAndSpace: Space previews the selected entry, or does nothing when none is selected.

After each menuAndSpace case, isDragging must be false, and a mouse move over another entry must leave the order unchanged.